Settings files often ask for bold clock text under a Windows face name such as 楷体_GB2312, SimSun or Tahoma, and these names are mapped to local faces. Some of those faces have no bold weight, and for them the bold request shows up as plain regular text. Bold should look bolder for every substituted Windows name, whether or not the face it maps to has a real bold weight. Where such a weight exists it should be preferred, so that the result is a true bold and not a faked one.

Today RegisterFontSubstitutions registers each group of Windows names with its own hand-written list of faces. The Song group lists AR PL UMing CN before Noto Serif CJK SC, and the Kai group lists only AR PL UKai CN. The TextRenderer draws with p.drawText on the enlarged font, so when the resolved face has no bold style, setBold probably has no visible effect. I plan to move the groups into one table that puts faces with a bold weight first, which moves Noto Serif CJK SC ahead for Song. That same table can also supply a list of all the substituted names. A helper, FaceHasBoldWeight, will look at QFontDatabase styles for the resolved family and check for any weight at DemiBold or above.

For faces that still have no bold, such as Kai, the renderer has to embolden the text itself. It will add the glyph outlines to a QPainterPath, then fill and stroke that path with round joins, using a stroke of about em/24 scaled by the quality factor. The glyphs grow wider, so I will add letter spacing equal to the stroke, and I will offset the path by half a stroke so the first glyph is not clipped. The face check is cached and keyed on the font, so the clock's repeated redraws do not query the database every time.

The test should loop over every substituted name. It should render mixed digits and CJK text at size 24 once regular and once bold, and sum the mask coverage for each. Bold should then be more than a tenth darker, or wider. It should also assert that the name list is non-empty and that regular coverage is above zero, so the test cannot pass with nothing drawn.